Between comets in the demonstration and regional scenarios, repeatedly pressing PgDn (zoom out) or PgUp (zoom in) can drive the view window to sizes no frame can draw. Zooming out far enough overflows a float, and zooming in collapses the window toward nothing. A pan or zoom step that would produce such a window should simply not be taken, and the run should still restart as it does after any key.

Today PollKeyBetweenComets applies pan and zoom steps to Sim.WindowX1, X2, Y1 and Y2 and returns AfterKey::Restart. Nothing bounds the result: each PgDn makes the window 1.5 times wider, so a couple of hundred presses push the width past a float's range into infinity, and each PgUp shrinks it until the window is below one unit. That probably degenerates later frame mapping. I plan to compute the candidate window for a step and adopt it only if it stays finite and within sane limits, at most about 1e12 wide and at least 1 in each dimension. If it fails, I keep the old window. I prefer rejecting the step over clamping to a limit so that the aspect ratio and centre never shift unexpectedly. The Restart return stays unconditional, so a refused step behaves like any other key.

The test should cover both CometLoop::Demonstration and CometLoop::Regional. It starts from a ±29700 by ±16710 window and presses PgDn 200 times, then expects the width to be finite, no more than 1e12, and still above 0.25e12. That lower bound shows zooming stops near the limit and does not stall early. It then presses PgUp 400 times and expects the width to land between 1 and 4 and the height to be at least 1. Every press must still report Restart.